Starting the interpreter rebuilds the whole booted heap every time, and that cost is paid on every launch. The series memory needs to be able to save its booted state (framed buffers, heap-backed series, node table and related counters) into a snapshot, and a later start needs to be able to check that snapshot and adopt it in place of what it has built so far. A snapshot that doesn't match the running process must be refused rather than half-applied. Memory the early start touches before adopting a snapshot should stay small.

Right now every frame comes from `open_frame`, which maps a huge page for the biggest size and otherwise a region filled in at once. `init` calls it for the first frame like any other. `compact_frames` resets each frame past the destination, keeps frames until `reserve` bytes are held, and hands the rest back. Nothing here can serialise the heap or take in a region that came from elsewhere, so a snapshot layer has nothing on the memory side to call. I will add three entry points to this file: one that writes the image, one that checks whether an image fits, and one that maps it.

The write is two streams. The frame stream is every live framed buffer copied with its header, data and zeroed spare bytes. The flags `mark`, `unfollowed` and `compiled` are cleared, because no compiled form outlives its process. The meta stream holds the counters and one word per node: an offset into the frame image, `kHeapNode | k` for the k-th heap-backed series, or `kFreeNode`. After those come the heap-backed records and their data. The caller's `first` nodes go out ahead of the frame walk, probably so their buffers sit at the start of the image. While walking frames I skip buffers that are not live, have no valid node, or whose node is already placed. Growing leaves stale copies behind, and one that survives belongs to nobody. I refuse the write when any big buffer lives, when the frames reach `kHeapNode` bytes (2 GB), and when some node in use names no buffer.

The check has to reject everything before the map changes any state. The image's `node_high` must be at least the current one and within `node_ceiling()`. The word array must be aligned and node 0 free. Every offset must be 16-byte aligned with its header inside the frame image. The count of heap words must equal the heap count, and each record must agree with its word, be sized in multiples of 16, keep offset ≤ tail ≤ size, and carry the heap flag. Every heap-backed series that exists now must also stay heap-backed under the same node, probably because code made before the map still holds those nodes. The offset pass is written branch-free so the compiler can widen it.

The map empties the current frames with `MADV_DONTNEED` but keeps them for the allocations to come. It frees the big frames, heap blocks and graveyard, and inserts the image as the first frame, flagged `image`. Being first lets compaction slide later buffers into the room its garbage leaves. `compact_frames` must always keep an image frame and never count it against the reserve or unmap it, because that memory belongs to the snapshot. The node table is rethreaded with its free list in ascending order, as after a collection. Heap series are rebuilt with `alloc_heap_buffer`, with their `spare` set to the index. The counters are restored. `code_epoch` becomes one past the larger of the two epochs, so anything stamped in the image counts as older. `watched.moved` fires because every buffer has moved. Under ASAN, each buffer's spare bytes in the image are poisoned again.

The first frame should now be mapped with its pages arriving on first write (`at_once = false`). A start that maps a snapshot writes only the beginning of that frame before emptying it, so prefaulting or a huge page would be wasted. Other frames keep the old behaviour by default.

Tests should cover a round trip (write, check, map) and then collect and compact, confirming the image frame survives and live data reads back. The check should reject each corrupted field: a misaligned offset, a wrong heap count, a record whose word disagrees, and a current heap series that is framed in the image. The write should refuse while a big buffer is alive. Compaction with the image present should neither unmap it nor count it against the reserve.